The game window keeps its own copy of the full-screen and window picture options: depth, scale, vsync, interpolation and scanlines. It pushes that copy to the display every time it switches mode. The display should own these settings, set once when the window opens, so there is a single source of truth.

Right now TfmPlay carries fullScreenDepth, fullScreenScale, fullScreenVsync, fullScreenInterpolate, fullScreenScanline, windowSurfaceScale, windowInterpolate and windowScanline. openGameWindow copies these from the Configuration. FormShow and toggleFullScreen then call displaySetFullScreenOptions or displaySetWindowOptions before each displayInit. The display already has setters for these values and presumably keeps them, so the window's copies only duplicate state that can drift. My plan is to have openGameWindow call both setters once with the cfg values, drop the eight fields, and drop the per-switch calls.

windowScale and the frame-skip pairs stay on the window, because FormResize and the runner use them directly. What still needs a look is whether displayInit, or anything it calls, resets those stored options. If it does, a second toggle would lose them. A test should open a window, toggle full screen and back twice, and check that the depth, scale, vsync, interpolation and scanline in effect still match the configuration each time.